The Word automation layer still works with the old home-grown XML node pointers, while the DOCX code underneath is moving to pugixml nodes. The `Tables.Item(int)` lookup has to keep working across that move. It must return the requested table or the same "no table N" failure as today, so scripted Word exports do not break.

Right now `WordTables::query` handles only `Item(int)`. It fetches `document().tables()` as a `QVector<XmlNode *>`, rejects an index below 1 or above the count with "no table %1", and wraps `tables.at(index - 1)` in a `WordTable`. The `WordTable` constructor now takes a `pugi::xml_node` and passes it up to `WordObject`, which forces this caller to change. The document's `tables()` is probably returning a `std::vector<pugi::xml_node>` now, though that still needs a look.

I keep the logic the same and change only the types. `std::vector::size()` is unsigned, so I cast it to `int` before comparing it with `index`. That avoids a signed/unsigned warning and keeps the existing bounds exactly. The element access uses `size_t`. Because the bounds check happens first, no empty node can reach `WordTable`.

A test should check three things: `Item(1)` returns the first table, `Item(0)` fails with "no table 0", and an index one past the count fails too.